The main window can't really be driven from the keyboard. The menu bar and the funds popup menu have no access letters, so Alt plus a letter opens nothing. Common commands have no shortcuts: nothing for opening a base, quitting, adding a transaction or opening help with F1. In the transaction trees, Delete and Return do nothing on the selected row. The menus should get access letters that stay unique within each menu in every language, plus the usual shortcuts. Delete and Return should act on the focused tree's row the way the buttons and a double click do.

Today CreateMenus builds the menus through AddMenu and AddItem from plain captions. LocalizeForm then runs each caption through TranslateCaption, which calls Translate(id, default) and uses the control's current text as the default. Nothing in this path puts an "&" into a menu caption. So every menu and item in the menu bar and in FundsMenu has no mnemonic, and no QAction has a key sequence. The trees are only wired to currentItemChanged, DblClick and MouseDown, so the keyboard never reaches DeleteClick or the double-click handler.

Fixed mnemonics in the English captions would not survive translation, because translated texts rarely keep the same letter free. The letters have to be chosen after the language is applied. I'll put a helper in platform/gui/mnemonics.h. AssignMnemonics picks a unique letter per menu level. WithoutMnemonic strips the mark again. LocalizeForm calls AssignMnemonics on menuBar() and FundsMenu as its last menu step, once every caption is final. LocalizeForm probably runs again after the settings dialog changes the language. On that second run the captions already carry marks, and Translate would treat them as part of the default text. So TranslateCaption for QAction and QMenu must pass WithoutMnemonic(text) as the default. That way the English fallback and the untranslated ids come out the same on every pass, and the new letters get picked from clean text.

For shortcuts I'll use the platform conventions: Ctrl+O on BtOpenBase, Ctrl+Q on Exit1, Ctrl+N on BtNewMenu and F1 on Tallybrookhelp1. Setting them on the QActions means the menus show them and they fire wherever the window has focus. They are not localized, which fits keys like these.

For the trees, an application- or window-wide Delete shortcut would fire while typing in a text field or while the accounts tree has focus. That would be a nasty surprise. Instead I'll create a QShortcut per transaction tree with Qt::WidgetShortcut context, so it only fires while that tree has focus. Delete goes to DeleteClick. Return goes to FundsTreeDblClick, which already edits a transaction and folds a grouping row, so Return behaves the same as a double click. Keypad Enter reports Qt::Key_Enter, not Key_Return, so it needs its own shortcut. A small lambda in the loop of ConnectHandlers keeps the three registrations short. I need to check that THandler can take &TFormMain::DeleteClick and FundsTreeDblClick. The handlers presumably work off the selected item, not a mouse position, so keyboard activation should behave the same; that is worth confirming.

Existing tests that compare menu captions to exact strings will break once the marks appear. Those in the main window caption tests and in the DB manager and settings-language tests should compare WithoutMnemonic(text) instead. That keeps them about the text itself.

New tests should pin down several things. Every captioned item in the menu bar, and in each submenu, has a mnemonic, and the letters are unique within each list, skipping separators and empty captions. This must still hold on a second pass after the texts are rebuilt. Titles like File should read "&File", and the shortcuts should be set. For the trees, Return and keypad Enter on a transaction row open the transfer dialog with that row's description. Return on a category row toggles its expansion. Delete asks for confirmation and removes the transaction in both the funds tree and the planned tree. The same keys in the accounts tree do nothing.